The performance tests and the screenshot walker each keep their own hard-coded copy of the texts the player sees. These include the chooser caption "Language/Dil", the "English" button, the main window caption, button labels and the "Info" title. If a translation or caption changes, the tests can silently drift and fail to find windows. The tests should share one copy of these player-facing texts, so that a wording change only has to be made once.

Right now this performance driver finds the language chooser by the literal caption L"Language/Dil". It clicks a child button found by the literal L"English" in both Idle and PageSwitches. The "program" subject carries the main caption as the literal L"Corvane 100% Checklist Calculator". The screenshot walker in another test file has its own Language table repeating these strings plus the Turkish ones. I am moving those strings into a shared support/player_texts.h under an expected namespace: kChooserCaption, kEnglish and kTurkish with fields like chooserButton, caption and calculate, and kInfoTitle. Both tests then read from that one source. I am keeping it as a test-side copy rather than linking the program's own text tables. If the tests reused the program's strings, a wrong caption in the program would pass unnoticed. The copy is meant to be an independent statement of what the player sees.

Here I include the header and swap the three literal sites. The "minimal" subject keeps its L"Minimal" captions, since it is not the real program. In PageSwitches I also pull the chooser window into a local variable so the nested call stays readable. The Subject fields must accept whatever type the shared constants have. That needs a check, since the walker moved to std::wstring parameters and WaitForTop/FindChild overloads may matter. Once this is done, a test run should still find the chooser, click English and reach the main window exactly as before.